In scrolled containers, presses and wheel scrolls near the lower part of the visible area are sometimes treated as outside the control. Scrolling then stops working, and press state comes out wrong. The inside test should use the point as it is on screen, not the scrolled content position.

In both RoutePress and OnScroll, the incoming point is saved as `original`, and then `pt` is adjusted. In RoutePress this happens through OnMousePointChange, which probably applies the scroll offset and turns `pt` into a content coordinate. The code then checks `m_rect.PtInRect(pt)` against the control's own rectangle. That rectangle is in window terms, so once the view is scrolled down, a click or wheel event in the lower part of the control can map to a content point below `m_rect`. The check then fails: `m_pressedInside` becomes 0, and OnScroll returns 0 before OnControlScroll gets a chance to run.

My fix is to test against `original` in both places. I am not changing what `pt` means, because children still get their points through PointFor(c, original, pt), and OnControlScroll still receives the content point. A test should scroll a container partway down and then press and wheel near its bottom edge. It should check that the control counts as pressed inside and that it consumes the scroll. It should also check that points truly outside the rectangle are still rejected.